Button controls accept a font name for each look, but the text is never drawn. Today a script can set a look's font and the button text, and the button still shows only its bitmap. A button with a caption, or a look that differs from another only in its typeface, therefore looks blank. The wanted outcome is that when a look has a font and the button has text, the text appears over the look's graphic. Alignment follows the button's existing vertical and horizontal settings. Setting a font that cannot be loaded should report a failure instead of being silently accepted.

Right now `SetLookFont` only records the name in `look.fontName`. It skips all work when the stored name already matches case-insensitively, and otherwise calls `Redraw()` if that look is the current one. `Draw` blits `look.bitmap` into the part and does nothing with `m_text`. So the font name is stored and never used. The look needs an actual loaded font object alongside its name, and `Draw` needs to render the text with it.

I'll give `ButtonLook` a `Font*` that the look owns. I'll load it in `SetLookFont` with `Font::Load`, using the manager's display pixel format. Loading there means a font that cannot be found is reported at once through `Fail()` and not at the first draw. Fonts can only be loaded while `GetManager()` is non-null, so a font set without a manager keeps just the name. I'm not adding reloading on activation, which would parallel how bitmaps are loaded only while active. That probably needs a follow-up. The early-return test now compares against the loaded font's `GetName()`, so setting the same name again after a failed or deferred load retries the load. An empty name clears the font.

Ownership has to be released in three places: `ClearLooks`, the `ButtonLook` destructor, and the replace path in `SetLookFont`. In `Draw`, text is rendered only when `m_text` is non-empty, the look has a font, and `GetViewport()` returns a target. It uses `GetRectangle()` with `m_vertical` and `m_horizontal`, starts at 0, and passes an all-ones length meaning "whole text". Tests should check several things. A valid font with text draws the text. A bad font name makes `SetLookFont` fail and leaves no font. Setting the same name twice does not reload. `ClearLooks` frees the font and leaves none behind.